Tests can't steer names into the same slot of the symbol table's look-up memo, or of the mnemonic lookup's hash index. So the collision paths, where a memo entry is stale or a slot holds a different name, go unexercised. Tests need to know which slot a name falls in and how many slots there are, so they can build colliding names on purpose.

Right now the symbol lookup keeps a memo array, lastPosition, sized 1 << MemoBits with MemoBits at 14. An internal memoSlot(name, key) picks the slot from the prefix key plus, for longer names, the last eight characters. The comment already says a memo position can be stale but is checked against the name before use. Nothing outside the file can compute that slot, so no test can force two names into one slot. The mnemonic table's slotOf(key) is hidden the same way.

I'll export memoSlot(NameRef) from the header and have it compute prefixKey itself. The internal helper needs another name, so it becomes slotOf. The slot count goes in the header as a constant, MemoSlotCount. A static_assert ties it to 1 << MemoBits so the two can't drift apart; I'd rather do that than move MemoBits into the header. The mnemonic side gets the same pattern, with its key expression pulled into a helper. Tests should then find two different names with equal memoSlot and check that looking up each one returns the right symbol, not the other's memo entry.